Unanchored searches for patterns that begin with a literal, and lazy "any byte" repetitions followed by a literal (a construct like .*?foo), are slow on text where the literal's first byte is common. Every occurrence of that byte becomes a candidate and triggers a full match attempt or a stop in the lazy loop, even when the rest of the literal is absent. I want both cases to jump straight to places where the whole literal occurs. Results must not change, including the repetition's upper bound and step accounting. Deeply nested patterns should also not drive first-byte analysis into deep recursion.

Today `Search` handles the unanchored case with `prefilter_.firstByte`. It uses `memchr` to find each occurrence of that byte and calls `TryAt` at every hit. `LazyFrom` takes a similar shortcut when the atom is `kAny` and `r.literal` is set. It looks for the literal's first byte with `memchr` inside `[base + count, min(len_, base + r.max + 1))`, charges the distance it scanned, and sets `count` from the hit. Both shortcuts only know one byte, because `NextLiteral` returns `code_[node + kNodeHeader]` and the prefilter stores a single byte. On input full of that byte, almost every candidate fails after `TryAt` or after the continuation runs, and that is where the time goes.

The fix is to carry the whole literal. `NextLiteral` becomes `NextLiteralNode` and returns the `kExactly` node itself, so `RepeatOf` can derive both the first byte it already used and a pointer to the zero-terminated literal text, `literalText`. `r.literal` stays as before, so the `>= 0` checks that gate the fast path still work. On the compiler side, `BuildPrefilter` stores the leading `kExactly` text as `firstLiteral`, read as a C string the same way `required` already is. `Search` then uses `std::search` with a `boyer_moore_horspool_searcher` over `text`, steps one past each hit, and keeps calling `TryAt` at the hit offset. I could keep `memchr` and follow it with a `memcmp` of the remaining bytes, but Horspool also skips ahead on mismatches, which is the point when the first byte is dense. In `LazyFrom` I build the searcher on each call, which costs a small table. Caching it in `Repeat` is possible later if profiles show it matters.

The bound needs care. The literal may start anywhere up to `last = min(len_, base + r.max)`, but it can extend past that point. So the window has to run to `min(len_, last + literal.size())`, and any hit whose start is beyond `last` is rejected. The old early return for an empty range goes away, because an empty window simply yields `hit == window.end()`. `Charge(at - from)` now covers the miss case too, since `at` then equals the window end. I should check that `from` can never exceed the window end, or the `size_t` cast would wrap.

Elsewhere, the `Prefilter` field changes from `firstByte` to `firstLiteral`, and every other reader of `firstByte` needs a look. I also cap `FirstBytes::Collect` recursion with a depth parameter, so branches and loop entries nested arbitrarily deep give up instead of growing the stack.

Tests should fix these behaviours. First, matches and capture positions stay identical to before on text dense in the literal's first byte but with few full occurrences. Second, with a bounded lazy repeat, a literal starting exactly at `base + r.max` is found even if it runs past that offset, while one starting a byte later is not. Third, cases with the literal at the very end of input, the literal absent, and a single-byte literal still behave as before. Last, a deeply nested pattern compiles and matches correctly once the analysis gives up.